The waypoint window can make a waypoint string and send it to the GPS, but it cannot keep a record of it. Users want a Save command that adds the generated string to a log file in the working directory, stamped with the time and date it was saved. A new run should start with an empty log. If the log cannot be created, or a save fails, the user should be told.

Today frmGarminWaypoint only offers open port, make string, send string and quit. main constructs the window and shows it, and nothing ever writes a file. I'm giving the window a WaypointLog member. The record format and the file handling live in that class, so the window only decides when to log and what to say on failure. A new Form_Load opens the log before the window is first shown. If the open fails, it reports the path and error through m_services.message with a null parent, since no window is up yet, and returns false so the program can stop. Because of that, main needs to hand off to a runProgram that checks the result, and the test harness should verify Form_Load when it builds the window.

mnuSave_Click converts the box text with platform::toEightBit, as send does, so 8-bit bytes and quotes are stored as typed. It reads the clock through the injected Services, time first and then date, which lets a test pin that order down. A failed append is reported but leaves the log usable, so the next save tries again. Quit closes the port, then the log, then the window. Tests should check the exact record, that two saves give two records, that start empties the previous run's log, the full-disk message, the start failure, and the close order.